Previewing a PDF can freeze the launcher. The preview opens the whole document in an interactive page viewer on the UI thread, so a large file, or one on a slow or hung mount, stalls typing and navigation. Previews should stay responsive: a PDF should appear as a still image of its first page, prepared in the background, drawn the right way up, and labelled with its page count (for example "Page 1 of 2") so screen readers can announce it. When a newer item is selected before the PDF finishes reading, the old PDF must never appear.

Today the preview test identifies a PDF by finding the `QPdfView` child and asking its document for `pageCount()`, expecting "2 pages" for doc.pdf. That matches how the view works now: a `QPdfView` subclass owns a `QPdfDocument` and loads it on the UI thread. Once the preview is drawn in the background as a first-page image, there is no `QPdfView` to find. The test has to describe the PDF through what the user actually gets, and it should stop including `QPdfDocument` and `QPdfView`.

The new preview puts the page into the same label-style key target that images use. So `describe` can read the label's pixmap size and its accessible name, which carries the page count. I want the expected text to be "Page 1 of 2, upright". The accessible name shows that the page count survived the trip off the UI thread. The "upright" suffix, set when the pixmap is taller than it is wide, catches a page rendered with swapped dimensions. That assumes doc.pdf is a portrait page, which I expect but should confirm when I look at the fixture. I considered checking exact pixel dimensions instead. They depend on the chosen resolution and the cap on the longest side, so the orientation check is less brittle.

The stale-result test only covered text followed by an image, and it looked specifically for a leftover `QPlainTextEdit`. PDFs now take the same asynchronous path as text and images, so I am turning the test into a data-driven one with a second row: PDF, then text. A leftover from the PDF would be a label, not a text edit, so the old assertion would miss it. Instead I assert that the view has exactly one direct child widget after the wait. That holds no matter which kind arrived late. The rest of the test stays the same: clearing the item gives `Kind::None` and no key target.

Beyond this file, the view has to render the first page on a worker, scale it within the largest image side, and store the page count in the contents it hands back. It also has to set the accessible name. Reads now go to a dedicated small pool rather than Qt's global one, so a stuck read never blocks program exit. Other tests in the change also start using `QTRY_` waits and `QCoro::waitFor`, because file-manager calls are becoming asynchronous too.

One edge case I still need to check is a file that claims to be a PDF but can't be rendered, or has an empty first page size. The render step returns nothing in that case, and the view should probably fall back to the plain facts view rather than show an empty label. That deserves a look, and possibly a test row of its own.